SOLID entities draw wrongly. A four-cornered solid comes out as a crossed bowtie, and its inside is not filled. DXF viewers show solids as filled shapes, so drawings that use them for filled areas, arrowheads or hatching look broken here. They should draw as solid, correctly shaped filled polygons.

Solid_ has no Draw of its own, so it probably takes the outline drawing from Face3D_. That walks the corners in stored order and strokes them as a polygon. A SOLID, however, stores its third and fourth corners in zig-zag order. Taken in stored order, a quadrilateral's edges cross and give a bowtie, and nothing is filled. I will override Draw in Solid_. It gets the screen corners with mapped(map_fn, begin_drawing(canvas, OCS)) like the base class does. When there are four corners it swaps the last two, so they run around the perimeter. It then calls canvas.fill with that single ring and strokes canvas.polygon over it, which keeps the edge crisp.

I will not swap in the shared corner mapping, because Face3D_ needs the stored order. A three-corner solid has nothing to reorder, so the swap is limited to exactly four corners. When the third and fourth corners coincide, the swap does no harm. A test should pin down that a four-corner SOLID is drawn filled and shaped as a quadrilateral rather than a bowtie, and that a triangular solid still draws filled.